When a browse runs over a query, the statement is built in pieces. Some pieces are written straight into the command and never reach the browse's SELECT: the filter condition around a wrapped query, and the query's tail after its last clause (FOR UPDATE and the like). Any text the browse's SELECT writes again later is then incomplete or in the wrong order. The browse's SELECT should hold the whole statement: head, condition, order, and end, with a query's own LIMIT before the tail. The first command text must come out exactly as it does today.

Today _bBuildQuerySELECTFromQuery, when it wraps the query as a sub-query, writes " WHERE " and the clone of pclWhere into the command itself. It also copies the excluded null values there. At the end it calls _bFormatOrderBy, and only inside _FormatORDERBYList does m_clBrowseSelect get its order items and an end: an empty one, or the LIMIT text cut off the command. Then bCompleteRange appends the query's tail, from nBodyEnd to nLength, directly. So m_clBrowseSelect knows the order and perhaps the LIMIT. It does not know the condition or the tail. Anything it writes again can lose the WHERE or the FOR UPDATE.

The fix is to route both through the browse's SELECT. In the wrapped branch I give it the condition with SetCondition, null when there is no WHERE, and let bWriteHeadAndWhere write it. I still need to check that bWriteHeadAndWhere carries over the null-value copy that bCopyColumnValuesNullSelected did here. If it does not, that has to move into it. The branch that keeps the query as written still writes its WHERE directly, and I leave that alone.

For the tail, the query text is a range and not a terminated string. So I copy it into a std::wstring, catch bad_alloc, and report it as no memory, the same way the other memory failures here do. I could pass pszQuery plus nBodyEnd as a pointer instead, but that only works if nLength is the terminator, and I do not want to rely on that. _bFormatOrderBy then takes that end as a new defaulted parameter pszEnd. It clears the order, resets SetOrderGoesOn, and sets the end up front, checking the result; the old bSetEnd(L"") inside _FormatORDERBYList ignored its result. Then it lets the chooser fill m_clBrowseSelect and writes order and end once, at the end. I split the chooser out as _bChooseOrderBy so that every path writes through bWriteOrderAndEnd, not only the one reaching _FormatORDERBYList. The write then moves out of _FormatORDERBYList. The header comments for both functions have to say this.

The LIMIT case needs care. _FormatORDERBYList cuts a statement-level LIMIT off the command. That LIMIT has to come before the query's tail, so csLimit becomes " " plus the LIMIT text plus the end already set. It only replaces the end when csLimit is non-empty. Otherwise the end passed in stays. For that I need a pszGetEnd accessor on the browse SELECT, and bSetEnd has to treat null as no end. When there is no order to write, I still clear the order, set the end to the tail (or empty when nothing is as written), and write through the browse SELECT. That keeps its state consistent and still gives SetInvertedOrder(0).

Edge cases I want to keep in mind. If a keep-query-order list "goes on" with a comma, the end must still follow it. An empty tail must not add stray spaces. A failure in bSetEnd should return 0 with an error set, never leave a half-written command. The unique-order decision in _FormatORDERBYList now happens before the write. Its comment should say "is written", and it still depends on nWrite equalling nItems.

A test should build a browse over a query with a filter, a browse order, a statement-level LIMIT and a trailing FOR UPDATE. The first command text should come out the same as today: condition, ORDER BY, LIMIT, then the tail. Text that the browse's SELECT writes again, such as for a later window, should keep the WHERE and put the tail after the LIMIT. It should also cover a query without a LIMIT, a query without order (bAsWritten only), and a wrapped query without a WHERE, where the condition must be cleared and not left over from an earlier build.